The tests for the main window reach straight into the form's public members: the account tree, the message grid, the attachment list, toolbar buttons, menu actions, timers, the displayed message model and state flags such as Closing or FolderLoaded. Because of this, the window cannot hide its widgets or move folder-list handling into its own piece without breaking every test. I want the tests, starting with the main-window look tests, to reach controls the way a user would identify them, by their names, and to ask for state through proper accessors. The assertions and saved pictures should stay the same.

Today the look tests touch TForm1 members directly. They call form.JfTree1->setCurrentItem to pick a folder and read form.JfGrid2 for the message list. They take the sorted model from form.MessageListShown, measure form.JfGrid1 for the attachment list height and fire form.JfMenuItem47 to open the about box. Each of these ties the test to a public data member of the form. The other main-window tests do the same with the speed buttons, the memo widgets, the status bar, the thread timers and flags like Closing, FolderLoaded and MainWindowHidden. As long as any of these stay public, the form cannot be restructured.

The fix for widgets is to look them up by object name instead of by member. The form already gives its children names that match the old member names. The hostile-text test, for example, already finds the status panel with findChild<QLabel*>("JfStatusPanel0"). So I will add a small shared helper in tests/support/window_controls.h, ControlOf<T>(form, "name"), that does a typed findChild lookup. Every test can include it, and "JfTree1", "JfGrid2", "JfGrid1" and "JfMenuItem47" keep their exact spelling. I prefer this to adding a public getter per widget. Getters would just make the same coupling formal, and the form's interface would grow with every control a test happens to need. A lookup by name matches how the UI is built and leaves the form free to hold its widgets however it likes.

The model is different. MessageListShown is data, not a control, and it is moving behind the folder view. The hovered-subject test will therefore take its index from form.FolderView().SortModel(), the same model the grid shows. The other tests will use FolderView().ListModel(), FolderView().SelectRowAtPosition(), IsClosing(), IsHiddenToTray(), MailIndexLock() and HelpFile() where they used to read fields. In this file only the SortModel access changes. The rest is widget lookups.

There are a few edge cases to watch. The helper should probably fail loudly, not hand back a null that crashes later, when a name is missing or the type is wrong. Asking for JfGrid2 as a QTreeView while it is really a derived view must still work, and a typed findChild handles that. QActions are QObject children of the form rather than widgets, so the lookup has to work on QObject, not just on widget children. If two children ever share a name, findChild returns one of them. I still need to check that the names are unique across the form, including the about box, which is created later. Calling the lookup again on every row, as the column-width check does, costs little in a test, but it would be clearer to keep a local pointer where the code already does.

Beyond this file, every test that uses these members has to move in step: the hostile-text test, the account-tree and startup test, and the folder-view test. The form's header can then make the members private. The helper header must also pull in the widget types it is instantiated with, or each test must include them itself. That still needs a look.

The tests should keep pinning exactly what they did before. Two accounts in the tree give two top-level items. The hovered subject cell holds the hostile text unchanged. Date cells fit their column with 8 pixels to spare even in bold. The attachment list shows at least three rows. The about box opens at the height of its size hint. Both PNG pictures are still written. If a renamed or missing object name breaks a lookup, the failure should point at that name, not at a crash.